When the app sends a web page to the desktop's browser, such as the store page after "现在更新" in the new-version alert or the rating link in settings, and no program actually opens it, the user sees nothing happen. They should be told that nothing could open the address, and be shown the address so they can open it themselves.

Today the update alert's button checks that the store page starts with "https://" and that canOpenURL accepts it, then calls openURL and ignores what comes back. The settings page calls openURL with appStoreWebPageURL, without those checks, and ignores what comes back too. That result can't show real failure anyway. The outside opener only reports whether it started a program. xdg-open can start and then exit without opening anything, and nobody learns of it. openURL now takes a `done` callback that hears, once and on the main queue, whether a program opened the URL in the end. I'll use it from one place in CheckHelper instead of repeating the check at each caller.

My plan is a static CheckHelper::openWebPage. It calls openURL with a callback, and when `opened` is false it shows an alert titled kNoProgramNotice with the address as the message and only a "确定" button. The settings page's openStorePage should call it too. I'll leave the https prefix and canOpenURL guard in the update handler as they are. A test should pin down that `done` reports false both when no browser program exists and when the opener exits with a non-zero status.